The editor's encoder settings reader hardcodes its own fallback values for every TV card ENCODER key: show camera, camera name, overlay positions, cover area, record, compress and encode modes, frame rate, pre-record and ATM options. The schema that the separate tool also reads defines defaults for these same keys, so the two can drift and the editor may show a different value than the tool assumes when a key is missing. The editor should take its TV card encoder defaults from the schema, the same way camera records already should, so that both programs agree.

Today readEncoderSettings builds a section name from the channel with encoderSection and calls readFlag, readInt or readText on the ProfileFile, each with a literal fallback beside the key. Examples are ShowCamera true, Camera_X 8, Date_X 80, PreRecTime 5 and SecondPerFile 10. ATMNo falls back to channel + 1. readCameraName has its own helper, defaultCameraName, which produces "Cam No." plus the channel number. readPosition takes the section, the key and a fallback, then clamps the result to the range 0 to kPositionMax. None of these fallbacks are tied to the schema. The tool reads the schema for the same keys, so any mismatch shows up as the two programs disagreeing about a missing key.

The fix is to look up each key's schema Setting and read through the schema's access functions, readFlag, readNumber and readText, which take the file, the Setting and the channel. I add a small helper, encoderSetting, that calls schema::setting for SettingsFile::TVCard, section "ENCODER" and the key. The flag and number lambdas then drop their fallback parameter. readPosition takes the channel instead of a section and fallback, and keeps its clamp, so positions stay within 0 to kPositionMax whatever the schema default is. The normalRecordMode, normalCompressMode and normalEncodeMode wrappers stay as they are, so out-of-range stored values are still folded to the known modes.

The camera record reader moves the same way in the same change. It swaps its literal CamNo, CamType, Protocol and Baudrate fallbacks for schema reads against the CameraSet file. I match that pattern rather than invent another, for example keeping literals and adding a consistency test against the schema. That approach would still leave two sources of truth. Reading through the schema removes the duplication outright.

The channel-dependent defaults are the delicate part. ATMNo used channel + 1, and the camera name embedded the channel number. That only works if the schema's setting or its read function can express a per-channel default. Passing channel into the schema read functions suggests they can, but I need to confirm the schema entries for ATMNo and CameraName really produce those values. The same goes for every other key, whose schema defaults need checking against the literals being dropped. If they differ, the editor's behaviour on files that lack a key changes. That may be intended, but it should be a conscious decision. schema::setting presumably fails or asserts on an unknown key, so every key name here must exist in the schema's TVCard ENCODER definitions.

Once nothing calls defaultCameraName, I delete it. I also need to check whether a header declares it and whether anything else in the project calls it. encoderSection may now be unused in this file, and any leftover use or warning needs a look. The file needs the schema access header included.

Tests should read a TV card profile with an empty ENCODER section for a couple of channels. They should assert that every field equals the schema default, including the channel-dependent ATMNo and camera name. They should also check that positions whose stored values lie beyond the limits are still clamped to 0 and kPositionMax, and that explicit stored values still override the defaults.